Closing a period a second time currently goes through without comment, so students can be promoted again. An already archived label should be refused, and a close soon after the previous one should ask first. The crash-recovery tests must still close cleanly and deterministically.

This test copies the library, opens it and expects `PeriodClose::close` with label "2025-2026" to return done under the real clock. It then records `m_afterClose` as the fingerprint that a crashed and recovered close is compared against. Once close refuses labels already in the archive and stops to ask when the last close was recent, that call probably stops being done: the label may already be archived, and the outcome would also depend on today's date relative to the library's last close. I switch to "2026-2027" and pin the time with `Clock::Fixed` on `crashTestCloseMoment()`. I do not add a bypass for the tests, because the guard itself should stay in force.

The crash child process has to use the same moment and the same label. Otherwise its recovered state would differ from `m_afterClose` through a stored date or a different archive label. Sharing one helper keeps the two in step. I add includes for `Clock.h` and `CrashMoment.h`. The test still checks that the close is done and that the fingerprint changes.